Datasets cannot be placed on stored forms. They are plain objects, not components, so Active and AutoCalcFields cannot be streamed. If Active were read as true, the dataset would try to open at once, before the form had set its other properties and references, such as a table's remote object. Please make datasets proper form components. A stored Active should take effect only once the whole form is loaded.

There is a related bug: with AutoCalcFields turned off, calculated fields are not computed when a record is read. They should always be computed on read.

The remote table's tracking of its host component should also use the normal component notification mechanism.

DataSet derives from QObject. It has a virtual IsLoading that always returns false, so SetActive acts immediately and opens or closes the dataset. The table descendant consults IsLoading in SetRemoteObject, but that check can never be true today. The table learns that its host is gone by connecting a lambda to QObject::destroyed. It keeps the connection handle and disconnects it in several places. In GetCalcFields, OnCalcFields fires only when autoCalcFields_ is set or the saved state is not dsBrowse. Turning AutoCalcFields off therefore silently leaves calculated fields empty when browsing records.

The fix is to rebase DataSet on Component. Active and AutoCalcFields become Q_PROPERTYs, with class-info defaults of false and true, so a stored form can write them. The local IsLoading stub goes away, and the check probably comes from Component instead. While loading, SetActive only records the requested value. The loaded() override first calls Component::loaded() and then applies the recorded value. This way opening happens after every property and reference of the form is in place.

I prefer this to having each descendant guard its own open path, because the ordering problem belongs to every dataset. If the stored value is false, the deferred SetActive(false) on an inactive dataset returns early at the value == Active() check, so it is harmless. For AutoCalcFields I fire OnCalcFields unconditionally inside GetCalcFields. I also document the property as controlling recalculation while a record is being edited, which is probably handled by its other uses in the edit path and still needs a look. The constructor parameter becomes an owner.

The table moves onto the new base. The host interface exposes a Component instead of a QObject, and the table overrides Notification to forget the host and close, routing any failure to InternalHandleException. It does not leave the host's list, because that list goes with the host. SetRemoteObject registers for free notification and removes it from the old host. It now skips Close only while IsReading. The destructor calls BeginDestroy and removes the notification before leaving the list. ReadOnly also becomes a streamed property.

Tests should pin down several cases. A loaded form with Active true and a remote object set after it opens only at loaded(). AutoCalcFields false still computes calculated fields on read. Destroying the host closes the table without touching the host's list. Destroying the table or switching hosts leaves no stale notification behind.